Today the command-line tool can list ports, record a session to CSV, replay it and generate headers, but nothing tells you whether the recorded keys are any good. You have to open the file in the GUI or a spreadsheet to judge baseline, noise, SNR and touches by eye. I want an `analyze` command that prints per-key statistics and a pass/fail verdict for a CSV data file. It should optionally use a project's thresholds, offer JSON output, and write a PDF tuning report. I also want `record --analyze` to print the same statistics right after saving, so that scripted tuning and CI can gate on the exit status.

The CLI's entry point keeps a table of commands, `kCommands`, each with a name, a handler, a usage line and a help text. `main` builds a plain QCoreApplication, takes the arguments after the program name and dispatches. The help test loops over every command name and expects help with an example and exit statuses. So a new command needs an entry in that table, a declaration of `cliAnalyze` in the shared header, and its name added to that test loop.

The help text is the contract, so I want it precise. It should list what gets printed per key, and say that touches are found on Differ using the project's thresholds, confirm and release ratios and debounce counts. It should give the defaults used without a project: 200, 60 %, 50 %, 3, 3, with a minimum SNR of 5. Exit statuses follow the existing pattern: 0 when every touched key passes, 1 when a key fails, and 2 for a bad file, project or arguments, or a report that could not be written. The `record` usage line and its own usage error in the commands file both gain `[--analyze]`.

The awkward part is the PDF report. Drawing text and a plot needs Qt's GUI side, and a QCoreApplication can't provide fonts to a painter. I could always create a QGuiApplication, but that drags a platform plugin into every command, including `ports` and `record`, and on a headless machine that can fail. So I scan argv for `--report` before any Qt object exists. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I keep the QCoreApplication. I hold it in a unique_ptr to the base type so the rest of `main` doesn't care which one it got. The scan is crude, since `--report` appearing as some other option's value would also trigger it. But the only cost is an offscreen GUI app, which is harmless.

For `record --analyze`, I won't analyze in-memory samples. I'll read back the saved files through the same analysis the `analyze` command uses, so the output is exactly what `analyze` would print for them. This only happens when the recording ended without error. A failed read reports its error and turns a 0 status into 1, and an analysis failure likewise only overrides a 0 status. Any earlier non-zero recording status wins.

Tests should cover help for `analyze` (already covered by extending the loop) and exit status 2 for a missing or malformed file. They should check that a clean capture yields 0 and a noisy key yields 1, that `--json` emits one object, and that `--report` writes a PDF without a display.